The byte readers for dates already read a plain ten-byte "DD-MM-YYYY" directly, without the general field parsing. The date-and-time readers, MyStrToDateTime and MyStrToDateTimeDef, get no such shortcut. Every "DD-MM-YYYY HH:NN" still goes through the general parser, even when all its digits sit in their fixed places. These readers run over large imported files, so the common well-formed case should be just as cheap. The results must not change: for every input, including invalid dates and times, odd separators and trailing text, the byte readers must give what the readers of the decoded text give.

Today MyStrToDate(QByteArrayView) checks for exactly ten bytes with digits at positions 0, 1, 3, 4 and 6 through 9. When that holds, it computes the day, month and year straight from those digits. Otherwise it trims the bytes and calls readFields. MyStrToDateTime and MyStrToDateTimeDef call readFields(S, ShortDateTime, f) unconditionally, on the untrimmed bytes. The date shortcut is an inline lambda, so nothing of it can be reused.

I plan to lift the digit check and the number extraction into one helper in an anonymous namespace. A flag selects whether the four time digits at 11, 12, 14 and 15 are also required. Copying the lambda into two more functions would spread three slightly different versions of the same position table. The date reader keeps its exact-size-10 condition, because for other lengths it trims first and the shortcut must not skip that. The date-time readers do not trim, so the helper only needs at least 16 bytes. The leading fields are taken and anything after them is left alone, which is probably what readFields does with ShortDateTime as well; the test has to confirm it. The shortcut only fills f. Validation stays in compose, and in the Def variant the all-zero check still returns 0. So 24:00, 23:60 and 00-00-0000 00:00 go through the same decisions as before.

Edge cases I care about: separators at 2, 5, 10 and 13 can be any byte, including 0xA0. That matches readFields only if it truly accepts any mark there. A single-digit hour such as "8:00" has ':' at position 12, so it falls back to readFields. Trailing spaces or seconds after the minutes must not change the outcome compared with the QString readers.

The existing randomized test compares the byte date reader with the decoded-text reader. I'll extend it so every other random line gets a time part, with a random mark between the fields, out-of-range hours and minutes, and 0–3 trailing spaces. For each line it will compare MyStrToDate, MyStrToDateTime and MyStrToDateTimeDef against their QString counterparts on fromCp1250 of the same bytes. I'll also add fixed lines for the all-zero case, 24:00, 23:60, a seconds suffix, and a one-digit hour with a trailing space.